Some .xls workbooks with charts cannot be read correctly by the .xls reader. The file check now recognises these charts, but the user is not told what is wrong. Such files should be refused with a clear Portuguese message explaining the chart problem and how to work around it.

In checkXls the switch on the problem kind gives a message for each problem the inspection reports. SharedStrings and Sheets go through overLimit, which probably throws, since no case has a break. The inspection now reports a new Chart kind in two cases: a chart substream BOF inside a sheet, whose end FreeXL would take as the sheet's end, and a chart sheet whose series cache gives a text cell another value, which would make FreeXL lose the text.

The overLimit wording does not fit, because nothing goes past a limit. The damaged-file message would also mislead, because Excel writes these charts normally. So I throw ESpreadsheetError directly. The message names the file through displayName and suggests saving as .xlsx or copying the data sheets into a workbook without charts. A test should check that a crafted .xls with a chart inside a sheet is refused with this message. It should check the same for a chart sheet whose series give a date cell a second value.